The source pin has two public delivery entry points, one for all sinks and one for a single sink. Both forward to the same private routine and differ only in the target. Callers have to pick between two names for one behaviour. I want a single delivery call that optionally takes a target sink, with the same exception and nesting-limit semantics as today.

Right now `Notify(operation)` calls `Deliver(operation, nullptr)`, and `NotifySink(operation, target)` calls `Deliver(operation, target)`. `Deliver` is the private routine that takes the global read lock and the write lock, copies `entries_`, and delivers. So the public pair is only a thin alias over one function. The simplest shape is to rename `Deliver` to `Notify` and give it a defaulted `target = nullptr`. Existing `Notify(op)` callers keep compiling unchanged, and the private declaration goes away.

Every `NotifySink` call site has to switch to `Notify`, and so does every internal `Deliver` call. I know of `TSLOWSourcePin::SinkConnected` and `Disconnect`. I still need to search the project for other users, including subclasses and external code. The header comment should merge the two contracts: sink exceptions pass to the caller, and EOWException is raised when 201 deliveries are already running. A test should check three things: with no target every sink receives the operation, with a target only that sink receives it, and the nesting limit and exception propagation still hold on both paths.